Right after a capture, the shelf sometimes comes up empty: it has no title, thumbnail or buttons, because the new shot is not in the library yet. The shelf should show the capture at once. It should still hide the details if the capture is undone before it reaches the library, or once the library no longer has it.

Today the view keeps only an id, which it gets from setShotID. In shot() and refresh() it looks that id up in the store, so while the capture's row has not yet joined the library the lookup fails. The details are then hidden and the panel is shrunk. Yet CaptureShelf::show already receives the whole Shot, so I will pass it through as setShot and keep a copy in the view. When the store has no row for the id, the view falls back to that copy, but only while lastCapturedID still equals the id. That way an undo before publication clears the details. The view also has to refresh on lastCapturedIDChanged.

Once the store returns the shot, I drop the copy, so a later removal from the library counts and the details hide again. A test should capture with an empty library and see the title. It should then clear lastCapturedID and wait for the details to hide and the panel to shrink. Finally it should publish a renamed row, see the new name, then empty the library and see the details hide.